The engine-output line parser keeps its own private helpers for trimming ASCII blanks and splitting off the next blank-separated word. That logic is general text handling and belongs with the shared ASCII text utilities. Keeping a private copy risks the parser drifting from other code that splits text the same way. The wanted outcome is a single shared definition of trimming and word-taking that the parser and other code both use. Parsing of INFO, MESSAGE/REALTIME, about and reply lines must behave exactly as it does now.

Today the parser's anonymous namespace defines `trimmed`, which strips `isAsciiSpace` characters from both ends of a view. It also defines `takeWord`. That function trims the view, takes characters up to the next ASCII space, removes them from the front, and returns them. Whatever follows the word, including its leading blank, stays in the view. These helpers drive several things: the Bestline loop in `readInfoValue`, key and value splitting in `infoLine`, REALTIME detection in `messageLine`, and the INFO check and "name=" test in `parseEngineLine`. None of this is specific to engine lines. It sits on top of `isAsciiSpace`, which already comes from shared code. The same cleanup is also moving the mate check's progress thread and stop-reason wording into shared CLI code. So the natural step is to have the parser call shared ASCII trim and take-word helpers, defined next to `isAsciiSpace`, and delete the local copies.

The shared versions must keep the exact semantics, or the parser's behaviour shifts quietly. Take-word has to trim leading and trailing blanks first, stop at the first ASCII space, and consume only the word. It also has to return an empty word when nothing but blanks remains. The Bestline loop does not depend on this, because take-word also trims trailing blanks. With trailing blanks, `value` is empty once the last word is taken, so the loop does not run once more. Trimming must treat only the characters `isAsciiSpace` accepts as blanks and must leave non-ASCII bytes alone. I keep the other local helpers, like `wholeNumber`, where they are, because only these two are generic enough to share.

Nothing in the parser's control flow changes. `messageLine` still passes the original untrimmed text to a plain Message line when the first word is not REALTIME. `parseEngineLine` still falls through to `parseEngineReply` with the original line. Any other file that carried its own trim or word-splitting helper should move to the shared one too; I still need to look for those.

Tests should cover the following:
- INFO lines with extra blanks before and between the key and value.
- A Bestline value with trailing blanks, which should yield exactly its moves.
- A MESSAGE whose first word is not REALTIME, which should keep its text unchanged.
- Case-insensitive REALTIME and INFO.
- A line with leading blanks before "name=", which should still be read as About.
- An all-blank line.

The shared helpers also deserve their own small tests for empty input, all-space input and a single word with no blanks.